Capture runs currently finish "successfully" even when GL reports errors during start-up or while drawing a frame, so broken rendering can pass unnoticed and produce wrong images. A run should fail as soon as any GL error appears. Its message should name the errors and say whether they happened at start-up or in which frame, so problems are caught and easy to locate.

Nothing in the tool support code looks at GL's error state today. The capture loop calls drawFrame and moves on, so an invalid enum or operation recorded by GL is never reported. The capture tool needs one helper it can call after start-up and after each frame. The helper drains glGetError and returns the error names joined by commas, or an empty string when there are none. Draining matters because GL keeps error flags until they are read, so a single call could miss some and leave stale ones for the next check. The loop has to be bounded, here at 16 calls, because a lost context can report an error on every call. Codes outside the known set are printed as "GL error" plus the number rather than dropped. Including the glew header here means this support file now depends on GL, and the helper needs a current context.

Turning errors into failures will probably expose existing errors in the demo's own start-up. The glDrawBuffer calls with no framebuffer object, the framebuffer setup and the missing surface texture all need a look. A test should pin that an error raised before drawing fails the run with the named error and "at start-up", and that a clean run still succeeds.